Calling rebuild_now on the GTK menu display destroys and recreates every window's menu bar, even for windows whose bar already reflects the latest menu change. Forcing a rebuild should only touch bars that are out of date, so nothing gets needlessly torn down.

Right now menu_changed only schedules an idle callback. rebuild_now cancels any pending idle source and then calls rebuild on every entry in m_windows. rebuild destroys the existing bar and builds a new one, so a window that was just built, for example by set_window_menu, gets its bar destroyed and created again for no reason. Nothing records whether a bar is current. I could track a dirty flag per window, but one menu change can affect any window, and setting a flag on every window in menu_changed is clumsier than a single counter.

My plan is a 64-bit change counter, m_change, that menu_changed increments. Each Window gets a built value, which rebuild sets to m_change at the start. rebuild_now skips any window whose built already equals m_change. A freshly added window starts with built at 0, so before any change it compares equal and would be skipped. I still need to check that the window-adding path calls rebuild directly. A test should show that rebuild_now after a change rebuilds each window once, and that a second call leaves the bars alone.